Every module that matches text with regular expressions keeps its patterns as bare strings and then lists them a second time in a hand-kept function, so they can be gathered for checking. A pattern added to a module but left off that list quietly escapes the check, and the lists drift from the code that uses them. I want each pattern declared once, in one place, with nothing else to keep in step, while every pattern's text and every match result stay exactly as they are today. This file's literal, code, number, change, number-word and half patterns are part of that.

This file holds its regexes as constexpr std::string_view constants: literalPattern, codePattern, thousandsComma, groupedNumber, changePattern, halfPattern, and the per-digit patterns inside the numberWords table. wholeMatches takes a std::string_view pattern and hands it to Find::all. Elsewhere, Lang and KoreanEndings each have a patterns() function that copies their constants into a vector of strings, and Lang also pulls in detail::registerPatterns. Any pattern that is missing from one of those lists is simply not gathered.

The root cause is that a pattern is only text. Nothing about the constant itself says "I am a regex", so gathering them needs a parallel list. If the pattern is a value of a dedicated type, Find::Pattern, then the pattern object can carry that role itself, and the separate lists become redundant. Once every module's constants are converted, the patterns() functions and detail::registerPatterns can go. Where detail::registerPatterns is defined, and whether this file took part in it, still needs a look, so that no leftover definition or caller stays behind. I prefer this to keeping the strings and adding a checker that cross-references the lists, because that keeps the duplication I am trying to remove.

Find::Pattern is probably not a literal type, so the constants move from constexpr to const. In an anonymous namespace that is still internal linkage, but it turns their initialization from constant into dynamic. If the Pattern constructor does any work at startup, such as touching a shared registry or cache, the order in which globals in different translation units are initialized becomes relevant, and that needs checking in Find before I rely on it. NumberWord's pattern field changes type too. Its entries are spelled with an explicit Find::Pattern{...} around each raw string, and the table becomes a const array rather than constexpr. The digits field stays a string_view.

The regex text itself must stay byte-for-byte identical. That includes the lookbehinds that keep long runs from being retried at each position, the Hangul ranges, and the \b and {n,m} bounds. The conversion only changes the wrapper. Because this file now depends on Find::Pattern being usable as a global, the header declaring it has to be reachable from here; the include list needs a glance. wholeMatches now takes a const Find::Pattern&. Any other helper or call site in the file that still passes a plain string_view into Find must be moved over as well, unless Find keeps a string overload; I should check which it offers rather than assume. PlainWords' Pair struct and its tables are being converted the same way, returning spans instead of vectors, so callers iterating those tables are unaffected in spirit but need to compile against the new types.

Edge cases: numberWords entries like "\ban? " and "열 " end in a space that the raw string must keep. The changePattern alternation has four capture groups, and callers read them by index, so group numbering must not shift. Default-constructing or copying a Pattern inside the NumberWord aggregate should behave sensibly if anything copies the table.

Tests should pin that every converted pattern still compiles and still matches the same inputs as before: a URL followed by trailing punctuation, a grouped number like 1,234,567, a Korean "3시에서 4시로" change and an English "from 3 to 4", each number word, and "시 반" versus a 반 embedded in a word. Any existing test that iterated the old patterns() lists to validate every regex needs replacing with whatever gathering the new type offers, so that coverage of all patterns is kept rather than silently lost.